Every source file that speaks through the shared message machinery names its message table differently. The help text file calls it kTexts, the formatter kFmtMessages, the resolver kReasons, the manifest reader kManifestMessages, and project scaffolding kNewMessages. The tables all serve the same purpose and have the same shape, and each is local to its own file. The varying names make the files harder to read side by side and make grep less useful. I want one common name for the per-file message table throughout, with no change to any message text or behaviour.

In the help file, a constexpr array of MessageRow<HelpText> named kTexts holds the version, banner, plain-banner and usage rows. A static_assert with message_table_in_step checks it against HelpText::count. print_colored_banner, print_plain_banner and print_range pass it to format_message and print_message. The other message-bearing files follow the same pattern: a MessageRow<Enum> table, the same "enumerator before count" comment, the same static_assert, and calls to print_message. Only the table's name differs from file to file, even though each table already sits in an anonymous namespace or is otherwise file-local.

The fix is to give every one of these tables the same name, kMessages. The enum type already tells the files apart. Because the tables are internal to their translation units, sharing the name causes no link clash. It also means the table name no longer repeats the enum's name, as in kFmtMessages next to FmtMessage. I considered a suffixed scheme, but it only restates the enum. A single shared table across files would couple unrelated enums and break the per-file count check. Renaming keeps each file's static_assert intact.

The rename has to reach every reference in each file: the declaration, the static_assert argument, and every print_message and format_message call. The resolver's out_of_memory path in resolve_program and the manifest's fail overloads are easy to miss. In the help file, the longer name pushes the print_message call for HelpText::plain_title past the line limit, so I wrap it. Any other file with its own differently named table probably needs the same treatment, and that still needs a look. I need to confirm nothing outside these files referred to the old names, although being file-local they should not be reachable.

No message text, stream or row order changes, so output stays byte-identical. The static_asserts are the main guard, because they force each table to stay in step with its enum at compile time. A build that compiles cleanly shows every reference was renamed. Any existing golden-output tests for help, fmt, new, manifest errors and resolve errors should pass unchanged.